Some editors copy the caret's whole line when Copy is pressed with nothing selected, and they move the caret to the line's start. Reading the selection through Copy then returns that line as if it were selected text, and the caret ends up somewhere else. When accessibility can confirm that nothing was selected, the read should report "no selected text" and put the caret back where it was. Anything accessibility cannot confirm should be read as it is today.

The accessibility interface can already read and replace selections, but it cannot tell where a bare caret stands or move it. The reader needs both abilities. It has to record the caret before the Copy, then check afterwards that still nothing is selected, and then restore the caret. So the interface gains caretWithoutSelection and setCaretOffset, and each backend has to supply them. For AT-SPI, a failing call or any non-empty selection range means there is no answer. I prefer this to guessing from the copied text alone, because a selected line that ends in a newline looks exactly the same.

In the simulated backend, caretWithoutSelection returns nullopt in three cases: the node is missing or is not a text field, SelectedText is marked as failing, or selectionLength is positive. Otherwise it returns selectionStart. setCaretOffset respects failsToSet and calls setText with the text unchanged and a zero-length selection at the offset. The tests should cover a bare caret with line copy, where the read gives no selection and the caret returns to 9, and a genuinely selected line, which is returned as before. They should also cover a field not known to be editable: there the copied line is returned and the caret stays at 6, the line's start.